A small mesh file can declare faces whose overlapping corner runs make the loader walk far more corners than the file's own size supports. The checker should reject such a mesh as unreadable with a clear message giving the corner count and the room the mesh has.

Today the degeneracy test builds a mesh of 1500 three-corner faces that all start at the same place. The only consequence is an info CHECK_LIMITED line saying 119 faces went untested once the work bound is hit. The file is tiny, yet the loader walks 4500 corners for it. The rule I want ties the number of corners the loader may walk to the mesh's size, one corner per 16 bytes of its chunks. When the faces ask for more, loading fails as MESH_UNREADABLE at the FACE chunk, with the text "share corners beyond what its mesh holds (4500 corners, room for 2631)".

The test should pin two things. First, the unpadded mesh now gives exactly that error line and nothing else. Second, appending 2500 unused vertices of 12 bytes each gives the mesh enough room. The same faces then reach the degeneracy pass again and still produce the same CHECK_LIMITED line with 119 untested faces. Other tests that build meshes with heavily shared corners probably need the same padding, and I still need to look at them.